Today each turn's capture of the contributed scene slots throws away their keys and rebuilds them. I want a slot that was filled once to keep its place and only be emptied on later turns, so a turn does not allocate keys afresh. Outwardly nothing should change. An emptied slot must still read like one never filled: the message shows "banner" as null, and no extra scene is published when a contributor stops filling.

At the moment `Scene::capture` clears `state.contributed` whenever it is already an object, which keeps the object's storage but drops every key. The contributors then re-insert their slots each turn, so the keys are allocated over and over. If I instead set each existing slot to null and let the contributors refill them, the keys survive across turns. That choice brings two problems. First, `messageOf` copies every contributed slot into the message. A stale null slot would therefore overwrite the default, and a slot that only ever existed as null would appear in the message when it never did before. I should copy only non-null values, so that "banner" stays at its default null unless someone fills it. Second, the defaulted `State::operator==` would see an object holding a null "banner" as different from one with no "banner", and that would publish a scene that changed nothing.

So I am replacing the defaulted comparison with one that compares `markers` and `presented` directly. For `contributed`, it requires in both directions that every non-null slot in one side holds the same value in the other. That makes null and absent equal. A non-object `contributed` on the checking side passes trivially; on the other side its slots count as absent. The header comment on the equality operator and the one on `Contributor` both need updating. A test should cover a contributor that fills the banner and then stops. It should check that exactly two scenes go out, the second one with "banner" null, and that the later unchanged turn publishes nothing.